The port listing (`--com`/port list command, plain and JSON) only knows device paths. A COM number mapped to an `rfc2217://` or `tcp://` network line is treated as a filesystem path, and the help text never says a URL is allowed. The listing should show such mappings as network lines, make clear that raw TCP cannot switch rates, and mention URLs in its hints.

Today `DescribeMapping` takes the configured path for a COM number and, if it is non-empty, goes straight into filesystem checks with a `std::error_code`. A URL like rfc2217://… would go through those checks too, which makes no sense. The "not mapped" hint and the header in `ListPorts` also only say PATH. Other parts of the project are being taught to accept network lines: `CSerialPort::Open` branches on `IsNetworkLineUrl`, the port-argument check accepts both schemes, and the `--comN` options now advertise `PATH|URL`. So this listing has to match.

I'll include `serial/NetworkLineUrl.h` and check `IsNetworkLineUrl(path)` before any filesystem work. A URL mapping prints the path in the same padded column, then "mapped, network line". A tcp:// line is tagged as raw TCP with no rate switching, and anything else as RFC 2217. I'm not validating the URL here. Parse errors surface where the port is opened or the argument is checked. The unmapped hint and the header are reworded to PATH|URL, and the header names both URL forms. Tests should pin down that a tcp:// mapping and an rfc2217:// mapping each get the right label and never report a missing device. It's worth checking whether the JSON output uses this same description or needs its own change.